The service entry point builds the engine by hand: a clock, an event pump, the power control, a special process runner, timers that reach back into the engine through a pointer, and the network pieces. The desktop entry point repeats much of this, including its own copy of the program-directory lookup. Keep-alives to systemd pass through the service's event handler and are also fired from inside blocking process runs. I want the service to share one way of building the engine with the desktop copy, to keep systemd's watchdog fed without special runners, and to honour a data directory given on the command line.

Today RunService assembles everything itself. It makes a SystemClock, a QtEventPump, the real or injected PowerControl, a KeepAliveProcessRunner, HeadlessWindows, EngineTimers that hold a nullable Engine pointer, and the ICMP, resolver and curl HTTP pieces, then packs them into EnginePorts. Two raw pointers, events and engine, are set after construction and cleared before Form_Unload. They exist only because the runner and the timers need the engine and the service before either exists. The runner's callback forwards a keep-alive whenever a blocking step runs long. That is the only reason the runner exists: the engine blocks while a process runs, and the watchdog must not starve in that time.

The engine is moving onto a loop-driven model: a QtEventLoop, and a shared builder, SystemParts, that takes the loop and options.engine and hands out the ports. With that in place, nothing blocks long enough to need a keep-alive from inside a process run. The service can use the same production pieces as the desktop copy and drop the runner, the pump, EngineTimers and both back-pointers. ProgramOptions now carries EngineOptions instead of a power pointer and an HTTP port, so the service reads options.engine. ServiceEvents no longer takes timers. HeadlessWindows takes the loop because prompts are now answered through it.

I could keep ServiceEvents::KeepAlive and call it from the QTimer, but the timer now has one job: say WATCHDOG=1 on a fixed cadence, whatever state the service is in. That includes paused, waiting for the instance lock, and waiting on a check. Calling notifier->Notify directly from the timer makes that plain and leaves ServiceEvents to its lifecycle. Those lifecycle calls get ordinary names: Started, Paused, Continued, Stopping. The engine's calls become Load and Unload instead of the form-style names. The interval stays a quarter of systemd's, floored at one millisecond, and the timer starts only when systemd gives a watchdog interval. The old 30-second fallback goes, because the runner that used it goes with it. I trim the comment, since the reason it gave about blocking steps no longer holds.

The program directory comes from a shared helper, ProgramDirectory(DataDirOption(argc, argv)), instead of a local copy that read /proc/self/exe. Both entry points drop their duplicates and honour the data directory argument the same way. Shutdown order stays: clear the published host, stop the keep-alive timer, then unload the engine. There are no pointers left to clear before that.

HeadlessWindows no longer runs its own restart-warning countdown or needs Attach(program.Dog()). Its Ask posts the canned answer through loop_.Next: No for yes/no prompts, otherwise Ok. So a caller gets its answer on a later loop turn, not during the call. The headless restart-warning handling probably moves into the engine or the loop, and that still needs a look. The desktop entry point changes alongside. It uses the same builder, ExecutablePath and kSystemUnitDir for ServiceControl, Stop in place of RequestStop, and an asynchronous prompt box for the unsupported-platform error.

Tests should pin down several things. WATCHDOG=1 is sent at a quarter of the interval while paused and before the lock is taken, and never when no watchdog interval is set. SIGUSR1 and SIGUSR2 do nothing until the copy is running. SIGTERM and SIGINT call Stopping and then end the loop. A headless yes/no prompt answers No only after control returns to the loop. A data directory given on the command line decides where the lock and files live.